When a recorded drive is replayed, the distance filter's time step should come from the frames' own time stamps, not from how fast the replay runs. Nothing checks this today. If the step followed wall time, a fast replay would shrink it, the filter's speed estimate would drift, and the time-to-impact warnings measured in replay would no longer match the drive. I want a test that replays a scene with a car ahead, analysing every third frame of a 30 fps drive. It should confirm that the engine clock and each filter step follow the frame times.

The distance filter measures its interval on the engine clock. A replay feeds frames through `EngineFeed::feed`, which probably sets that clock to `kReplayEpochMicros` plus the frame's `timeMicros`. The time-to-impact unit tests already assume one 0.1 s filter step per analysed frame. Only an end-to-end check shows whether a replay delivers that. Checking `engineClockMicros()` alone is not enough, because the filter keeps its own `lastMicros` and `dt`. So I also read `kalman` after each feed.

I render the `fcw-braking` preset frame by frame with `renderScene`, which needs the scene header, and feed frames 0, 3, … 42 at `p.fps / 3`. I set the time stamp with `std::llround`, so `<cmath>` has to be included. On each frame I expect the clock to equal epoch plus frame time. The detector may miss the car on some frames, and those frames reset the filter or leave it unchanged. So I skip any frame where `kalman.first` is set or `lastMicros` differs from now. On the frames that do step, `dt` must be at least about one 0.1 s step and a whole number of such steps, within 1e-4, since a gap after a missed frame may span several. `dt` is a float, so I count a frame as an exact tenth only within 1e-6.

The count of exact tenths should reach 8 of the 15 analysed frames. That shows the filter actually follows the car and the test is not passing trivially on skipped frames. `SCOPED_TRACE` and the frame number in messages point straight at the offending frame. Nothing outside this test needs to change for it, though the suite's forward-collision expectations depend on the same timing.